Writing out a respelled score is slow when most of its notes change. The output is assembled from a huge number of small pieces, one per edit plus the unchanged text between edits. The current writer hands these pieces to the kernel in batches, but with millions of tiny pieces the per-piece cost still dominates. We want a large respelled score written noticeably faster, with the same bytes on disk. Short writes, interrupted writes, and write errors must still be handled and reported exactly as they are today.

Today WriteAll builds iovec batches of up to 1024 entries (kBatch, commented as IOV_MAX on Linux). It calls writev on each batch, then walks the parts again to account for however many bytes went through. The bookkeeping uses a part index and an offset into that part, so a short writev resumes mid-piece. With millions of pieces, each only a few bytes to a few lines long, the kernel still handles every iovec entry one by one, and we pay for building each batch and for the accounting pass after it. The other changes in this work, such as ScoreEdit shrinking to a pointer and length into an arena, point at scores with millions of edits. So this output path is where the cost shows up.

I'll stop using scatter-gather. Instead I'll copy pieces into one contiguous buffer of 256 KiB (kGather) and write the buffer whenever the next piece would overflow it. A piece of kGather bytes or more gets written straight from its own memory, after flushing what is already gathered, so a huge unchanged stretch of the score is never copied. Raising the writev batch size is not an option, because IOV_MAX caps it. Copying small pieces costs little next to a system call and next to the kernel's per-entry work. Once there is a single buffer, the partial-write accounting becomes a simple loop. I'll put that loop in a WriteFully helper: it retries on EINTR, fails on a negative return with errno, and treats a zero return as ENOSPC, the same as the current code. The sys/uio.h include then goes away.

Edge cases. If the gathered size plus a part's size exceeds kGather, I flush before appending, so the buffer never grows past its reserve. A part of exactly kGather bytes counts as large and bypasses the buffer, and the flush just before it keeps the order intact. Empty parts append nothing. An empty parts list ends in a WriteFully of zero bytes, which returns at once with no write call. The final flush happens after the loop, and any failure comes back through the same Failure path.

Tests should pin down that the output bytes match plain concatenation in each of these cases: many tiny parts, a part straddling the 256 KiB boundary, a part of exactly kGather bytes, a part larger than it between small ones, and no parts at all. If the write can be made to fail, a test should also confirm that the failure carries the path and the "write" operation.